When a SkyScan head is unplugged mid-move, only the point command reports the dead line (code 5). Homing and the State reply should report the same failure, so an operator or client sees why the scanner is not responding. Today they do not reflect it.

The fault test already shows that after a head is unplugged, point_skyscan logs result=5 and the move error is recorded, and "Check angles" runs twice. I want to extend it so that the same dead serial line also surfaces through homing and through the State reply. Homing via manual().OnHomeSkyScan() should log "SkyScan home response=5" instead of a stale or success code. A State request should still be answered, and its "PH type=1" line should carry Err=5 with Statuses=ff ff. I infer the ff bytes mark heads whose status could not be read. The likely cause is that the homing path and the state snapshot probably do not propagate the port error code the way the point path does. That needs checking in the SkyScan driver and the state builder.

It is better to reuse the same error code than to add a separate "unplugged" flag, because clients already understand code 5 from point_skyscan. Edge cases: the State request must not hang or drop when the line is dead. It must still reply with the error. The test should pin down the exact home response text, that a reply arrives, and that the last PH type=1 line contains "Err=5 Statuses=ff ff". It runs before re-initialisation, because afterwards the codes change.